WebGL reads and copies from a framebuffer pass script-supplied rectangles to the driver, which sums them in 32 bits and can write past its buffers. Each rectangle should be clipped to the framebuffer in 64-bit arithmetic first, using the same span clamping this file already does privately.

This file keeps a small helper, clampSpan, in its anonymous namespace. It takes start, length and limit as int64_t. It returns the part of [start, start + length) that lies inside [0, limit): the start is max(start, 0), and the length is the clipped end minus that start, floored at zero. The WebGL context now needs exactly this for its source clips, which cut a read or copy rectangle down to the bound framebuffer before glReadPixels sees it. Copying the helper there would leave two definitions to keep in step. I am moving it into PixelRows instead, since the WebGL context already uses that for row arithmetic, and including PixelRows.h here so the existing callers in this file keep compiling unchanged.

PixelRows.h still needs a declaration for clampSpan, and its implementation file needs <algorithm> for std::max and std::min. I should also check whether this file still needs <algorithm> for its own uses. The body does not change, so the current callers behave the same. A test should pin down a negative start, a span running past the limit, a span lying wholly outside (length 0), and int32 extremes such as a start of 2^31 − 1 with a positive length. In that last case the end must not wrap, because the sum is done in 64 bits.